The conference window can save as CSV, PDF or spreadsheet. Each save asks for a file, writes it, then tells the user where it went and offers to open the containing folder. That last step lives inside the conference window, so other windows that save files, such as the run-history window now being built, cannot reuse it. They would have to copy it and could drift in wording or behaviour. The conference window's saves should work exactly as they do today, and that ask–write–confirm behaviour should be shared so every window that saves a file behaves the same way.

Today each of `saveCsv`, `savePdf` and `saveSpreadsheet` runs the same steps inside `guard_.run`. It calls `dialogs_.chooseSaveFile` with its own title, filter and default name, and returns if the user cancels. It then writes the file, through `writeFileAtomically` for the CSV and `writeReportPdf` or `writeReportXlsx` for the reports, and calls the private `confirmSaved`. That method builds `kConferenceSaved` plus the path and shows it with `showMessageWithButton` and a `kOpenFolder` button. If the user presses the button, it opens the file's folder, which it gets from `QFileInfo(...).absolutePath()`. Only the chooser's title, filter and default name and the write step differ between the three; the rest is repeated. Because `confirmSaved` is a member of this window, no other window can use it.

I'll move the shared flow into a free function, `saveChosenFile`, in a small UI header of its own. It takes the `DialogService`, the title, filter and default name for the chooser, the "saved" message prefix, and a callable that writes to the chosen path. A free function that takes the dialog service fits better than a base class or a mixin. The windows have nothing else in common, and the history window should only need to pass its own text and writer. The message prefix is a parameter, so the conference window keeps `kConferenceSaved` and other windows can use their own wording. The call still runs inside `guard_.run`, so any error from the writer is handled the same way as now.

The order of the steps must stay the same. If the user cancels, nothing is written and no message appears. If the writer throws, the confirmation must not appear, because the exception has to reach the guard before the "saved" message is shown. The folder opened must still be the absolute parent of the chosen path, so a relative path from the chooser still resolves correctly. Then I'll remove `confirmSaved` from the class declaration, and the `<QFileInfo>` include from this file, since folder resolution moves into the helper.

A test should use the scripted dialog service. On cancel, it checks that no file is created and no message is shown. On a chosen path, it checks that the file exists with the expected content and that the message is the saved prefix followed by the path. Accepting the open-folder button should open the file's parent directory, and declining it should open nothing. A writer that throws should produce an error report and no confirmation. It's probably worth running this once for each of the three conference formats.